Today the command-line tool writes an album page that has no thumbnails, unlike the page the window version makes. Users want the CLI to be able to produce the thumbnails too when they ask for them. Producing them can take a long time, so if the page would overwrite an existing file, the user should be asked before that work starts, not after it. Thumbnails left over from images that are no longer in the folder should be cleaned up once the page is written.

Right now Run builds the PageRequest, fixes the date, creates a TerminalUi from options.yes, options.quiet, the folder and the output path, and calls GeneratePage. The overwrite question is presumably asked inside GeneratePage through the ui, which is fine when writing the page is quick. If thumbnail generation comes before that call, the prompt would only appear after minutes of work, and answering "no" would throw that work away.

So when options.thumbnails is set and page.FileCount is greater than zero, I ask first. A small helper, PageExists, uses fs.Look and treats any kind other than kMissing or kDirectory as something the page command would ask about. I should still check that this matches the condition GeneratePage really uses. If the user refuses, Run returns 1. If they agree, I set a local yes flag so that the TerminalUi handed to GeneratePage does not ask a second time. For the early question I build a temporary TerminalUi with yes set to false instead of adding a separate prompt path, so the wording stays the same. After that, an optional AlbumThumbnails is created with the folder, the path and quiet, and Prepare(page) runs. Once GeneratePage reports kDone, RemoveStale runs. It runs only then, so a failed page never costs the user thumbnails.

Edge cases: an empty folder skips thumbnails and the early question. An output path that is a directory is left for GeneratePage to handle. options.yes skips the question. The CLI option itself has to be added in cli_options. Tests should show that declining exits with 1 before any thumbnails are written, that agreeing produces exactly one prompt, and that stale thumbnails survive a failed generate.